When a batch upsert of organizations lists the same outer id more than once, the outcome is unclear. The total should count every occurrence, and an id that fails in one occurrence and succeeds in another should still report its failure in `errors` while ending up stored. JSON member names such as `orgs`, `name`, `outer_id` and `parent_outer_id` should also bind regardless of case, so clients sending `ORGS` or `Outer_Id` are not silently ignored.

The batch-upsert handler probably walks the `orgs` array and keys results by outer id. For a repeated id, the desired outcome is that `total` counts each entry, here 3 for three entries. `success` counts the occurrences that went through, here 2. The `errors` map keeps a failure for "x" from the occurrence with an unknown parent ("nowhere"), even though a later "x" entry with parent "1" succeeds and the row exists afterwards. I need to check whether the current code dedupes before counting or lets a later success erase an earlier error entry, and adjust counting and error recording to match.

Separately, member lookup during request parsing seems to be case-sensitive, so a body with `ORGS`, `Name`, `OUTER_ID` and `Parent_Outer_Id` binds nothing. I want case-insensitive matching of member names in the binder rather than per-field aliases, so every field is covered. The test should pin down that such a body returns an empty `data` object, links "z" under "x" by `pid`, and leaves `TreeFaults()` empty.